The Send SMS dialog can open larger than the screen, or partly off it, and turning on Details can make it larger still. The dialog should always stay inside the screen's usable area. When space runs short, the log and the reply should shrink and scroll. The log should show the start of each line. An empty phone number should not turn red before the user has touched it. The dialog should also state the number rule.

Today the dialog is modal to the main window, centres on it and takes its font. Nothing limits it to the screen, so with Details on, the window can grow past the bottom edge. The log also scrolls to the end of each appended line, which hides where lines begin. The number check shows its red message as soon as the dialog opens, even before anything is typed. I could cap the log with a fixed maximum height, but that ignores the screen actually in use. So I plan a FitIntoScreen step. It takes the size the layouts ask for, cuts it to the screen's available geometry, and moves the window in from any edge it crosses. I will call it when Details is toggled while the dialog is visible, and probably on show as well.

ShowLogStart sets the horizontal scrollbar to its minimum and the vertical one to its maximum. It runs after each append and after toggling. A phoneChecked_ flag will gate the red message: it turns true on edit or when Send is pressed, so Send still shows an untyped number as wrong. A new tntlbl_PhoneNumberRule label will always show "+ and 3 to 20 digits". BuildModemGroup's parameter, still a QVBoxLayout, is renamed from outer to column, probably to match a reworked layout. Tests should pin down three things: the rule text, no red message while nothing is typed, and the red message after Send.